Each time someone charts a schedule in Excel, a new workbook is written straight into the system temporary folder, and nothing ever removes it. Over weeks these files pile up among unrelated temporary files, and it is hard to tell which ones are ours. Chart workbooks should go into a folder of their own under the temporary folder. Any that are more than a day old should be cleared away when the program starts. A workbook made today must stay, because Excel may still have it open. A failed export should still leave no file behind.

Today ChartScheduleInExcel gets its workbook name from MakeTempFileName with an ".xlsx" suffix, so the file lands directly in the temporary folder. The file has to outlive the call, because it is handed to the desktop's default program, which may keep it open long after we return. That rules out deleting it right away, and since no other code deletes it either, it stays for good. The fix is to give chart workbooks a known home, a "furrow-charts" folder under QDir::tempPath() exposed through ChartFolder(). Sweeping that folder by age is then safe, because we own everything in it.

For the name I'll add NewWorkbookName. It checks that a temporary folder really exists, creates the chart folder with mkpath, and builds a name from a UUID without braces. It then creates the empty file with QIODevice::NewOnly, so an existing file is never reused or overwritten. Each failure throws std::runtime_error with a readable message, which needs <stdexcept>. I still need to confirm that the surrounding code in ChartScheduleInExcel catches std::exception and turns it into ErrMsg the same way it handles other failures.

The cleanup goes in RemoveOldChartWorkbooks(Now), which returns how many files it removed. If the folder is missing it does nothing. Otherwise it removes every file, hidden ones included, whose lastModified is strictly older than Now minus one day. Taking Now as a parameter, with a default of the current time in the header, lets a test move the clock forward instead of sleeping. The startup code still has to call it; that belongs with the main form. While I'm here, ShellOpen's result should be used directly as a bool in OpenOnDesktop rather than compared with 32. That matches a bool-returning ShellOpen, which is probably how it is declared now, but I should check.

Tests: the test fixture's TempFiles should also list the chart folder, so the existing check that a failed export leaves nothing still holds. A new test should confirm that the opened workbook sits in Temp/furrow-charts. It should then show that a file back-dated two days is removed while today's workbook survives, and that calling with Now moved two days ahead removes today's workbook too.